Block meshes can be lost to a device loss while a block is being finished, and the finishing step does not notice. A mesh built from a CPU block's staging data, or a weld of a GPU pass's mesh, can be released by the device-lost handling before it is installed. The block then ends up pointing at a released mesh, or with counts that no longer match its mesh, and the vertex and polygon totals count triangles that are not there. After a device loss, a block should either hold a valid mesh with matching counts or be empty, and the totals should count only blocks that have triangles.

Today finishOnCpu builds the mesh with meshFromStaging and passes the raw pointer, together with the vertex and triangle counts it computed earlier, to publishBlockMesh, then calls addToTotals. finishOnGpu checks the block's triangle count with a relaxed load, welds straight from BlockMeshes[i], and publishes the welded mesh if there is one. None of this expects the device-lost hook to run in the gap. If it runs between building and publishing, I hand publishBlockMesh a pointer the hook never knew about, or one it has already dealt with. In the weld path, the hook can release BlockMeshes[i] while weldMesh is still reading it. addToTotals also adds whatever the counts say, with no check.

My fix is to give each slot a place where its mesh waits between creation and publication: SlotUnpublishedMeshes[slot]. Creation and welding run inside a MeshWorkScope, so device-loss handling and mesh work do not overlap. The mesh lands in the slot's entry before the scope ends, which means a device loss afterwards can find it and release it there. The device-lost hook still needs a look: it has to release and null these entries, or the new comment on publishSlotMesh is untrue. publishSlotMesh then takes the mesh out of the entry under BlockPublishLock. If the entry is null, the block keeps what it has and the function returns false. I considered keeping publishBlockMesh and re-checking a "device lost" flag before publishing. That still leaves a window between the check and the install. Taking the mesh from the slot and publishing it under the same lock has no such window.

The counts now come from the mesh itself, through GetNumVertices and GetNumFaces, instead of from the values the marching pass reported. The published counts then always describe the mesh actually installed. The order stays the same: zero the triangle count, swap the mesh, set the vertex count, then release-store the triangle count. addToTotals now acquire-loads the triangle count and returns early when it is 0 or below. A block that a device loss emptied after its mesh was made therefore adds nothing to vertexCount or polygonCount.

Creation failure needs its own routine. Publishing from an empty slot entry does nothing, so it would leave the old mesh in place. The old behaviour was to set both counts to 0 and release the existing mesh, and emptyBlock keeps that under the lock. The copyFailed case stays as it is. In the weld path I move the triangle-count check inside the scope and make it an acquire load. A device loss before the weld has already emptied the block, and inside the scope the pass's mesh cannot be released under weldMesh. A weld that fails, or whose result is released before publication, leaves the pass's unwelded mesh and counts in place. addToTotals still runs for that mesh. When the GPU mode does not weld, finishOnGpu no longer returns early on an empty block; addToTotals now takes care of that case.

The other pieces change with this. Target and readback creation report failures and leave null handles. readTriangleTotal returns 0 when its read fails or the sum is out of range. passObjectsPresent refuses to run a pass with missing objects. Together these mean an empty block is now a normal outcome, not an accident.

Tests should use the call-failure injection. A device loss between the CPU mesh build and its publication should leave the block empty and the totals unchanged. A failed weld should keep the pass's mesh and its counts. A creation failure should show the "Error while creating Mesh" box and leave no mesh with both counts at 0. A normal publish should set counts equal to the mesh's vertex and face numbers.